Case folding of text from input files is written several times over. Some copies fold by hand and only touch 'a'..'z', while others call std::toupper, which depends on the locale. Keywords, symbols and format letters should be compared the same way in every locale, with one shared rule.

This file has its own file-local upper that maps only 'a'..'z' to capitals. parse_special uses it to match INF or INFINITY, and parse_real_impl uses it to spot the E or D exponent letter. Other files keep near-identical copies. A few of those, such as the one behind shelx_keyword, go through std::toupper, whose result can depend on the locale for bytes outside ASCII. A shared constexpr ascii_upper in the string helpers header gives one definition that ignores the locale. So I drop the local upper here and call ascii_upper at both places. I do not fix each copy in place, because that would leave the duplicates to drift apart again.

For this file the behaviour stays the same, since the old helper was already pure ASCII. Non-letters, signs and high bytes pass through as they are. I still need to check that this file sees the header where ascii_upper now lives. The leftover blank line should do no harm. A test should pin down that lower-case "inf" and "infinity" parse, that a 'd' or 'e' exponent is accepted, and that a byte above 127 is left unchanged.